The demo companies carry no e-invoicing data. The seller has no address, tax ID, bank or contact details, and customers have no e-mail, reference or preferred invoice format. Because of this, e-invoice output (XRechnung, ebInterface) can't be tried out on demo data. The demo needs realistic sellers and buyers, including one customer with a Leitweg-ID.

Right now a demo company only has its letterhead lines for [BELEG] and its defaults for [SONSTIGES]. The customers have numbers, a country and a firm flag, but nothing an electronic invoice needs. The letterhead is free text, so I can't reliably pull street, UID or IBAN out of it. I'll add a separate seller list of key/value pairs to Company, which the writer puts into the e-invoice section, and keep [BELEG] as it is. I also found the Wimmer letterhead IBAN needs correcting so that it matches the structured seller IBAN.

For buyers I'd rather compute the values than add fields to every Customer literal. A small Buyer struct plus buyerOf works for that: every customer gets an e-mail and a reference. Firms get ebInterface when they are in Austria and CII XRechnung otherwise. Private customers get no format. A single customer gets a Leitweg-ID with UBL XRechnung. leitwegCustomer picks the first German customer. If there is none it returns 0, which is an edge case worth knowing about. The customer writer then stores the buyer data for each customer. Tests should check that exactly one customer has the Leitweg-ID and that the format chosen for each country and firm combination is right.